The user-break handling is documented only for POSIX hosts: SIGINT, SIGQUIT, SIGTERM and SIGHUP. On Windows there is no SIGQUIT or SIGHUP, and Ctrl-Break arrives as its own signal. The header comments need to say which signals apply on Windows, where the handler runs, and how those signals are named. Porting to Windows depends on this.

Right now the comment on install_break_handler lists SIGINT, SIGQUIT (Ctrl-\), SIGTERM and SIGHUP and says the handler stays installed after each delivery. The comment on break_signal_name gives example names and a fallback of "unknown signal". All of this assumes a POSIX host. A Windows build has no SIGQUIT or SIGHUP, and Ctrl-Break comes in as SIGBREAK. The handler also runs on a console thread there, not on the interrupted thread, so anything it touches has to tolerate concurrent access. I want the comments to state the per-host signal sets, note the Windows threading, and add "SIGBREAK" to the example names.

I am keeping the single install_break_handler interface and documenting the platform differences, rather than adding a separate Windows entry point. Callers then stay portable. This also fits the nearby comments on last_system_error, stdout_is_terminal and read_key, which now mention their Windows behaviour. The implementation still needs a check. On Windows, restore_break_defaults should reset exactly SIGINT, SIGBREAK and SIGTERM, and break_signal_name should return "SIGBREAK". A test should cover both of those, plus the claim that the handler stays installed across repeated deliveries.